Three dialog test files each define their own identical copy of a small helper that activates the form, focuses a named control and sends it a key. Keyboard tests should share one helper with the other common test utilities instead of repeating it, so a fix needs making only once.

Today the EdOptn, frmQUM and TempCor dialog tests each carry a file-local Press(form, focus, key). It makes the form the active window, finds the control through test::FindControl, gives it the focus with TabFocusReason, and sends a KeyPress to QApplication::focusWidget(), or to the control if nothing holds the focus. Each copy dereferences the looked-up control unchecked. FindControl already reports a missing name with ADD_FAILURE, so a typo in a control name would make that test crash instead of failing cleanly.

I'll put one PressKey in the shared header next to FindControl, inside the test namespace, taking the control name as a std::string like FindControl. It returns early when the control is null, so the reported failure stands. The header needs QApplication and QKeyEvent included. The three files drop their copies and their QKeyEvent includes and call test::PressKey, so their tests should still pass unchanged.